The query's title handling is spread across the query class and its shared caches. That covers the title lines, the defaults and full titles, the name index and the link and bracket words made from it. Titles should live in one self-contained part with its own look-ups, so that edits and loads always refresh the index.

Today TVxQuery::Caches holds TitleIndex, TitleExact, TitleIndexValid, LinkWordItems, BracketTitles, LinkTypeItems and LinkTypeItemsFor beside the field-list caches. TVxQuery keeps FTitles, FDefTitles and FFullTitles as plain lists. Every place that touches the titles must clear TitleIndexValid by hand: Titles(), setTitleLines, Loaded and the text reader. ensureTitleIndex rebuilds the index, the link words and the bracket words, and resets LinkTypeItems. Forgetting that flag in one of these places leaves stale look-ups.

I am moving all of it into a titles part that the query owns through a pointer. That part keeps the lines, the defaults, the full list, the index and the derived words, and it drops its index whenever its lines are edited. Loaded then settles the titles in one call, and the reader merges stored titles through the same part. Once this is done, Caches keeps only the field and operator lists.

The alternative is to keep the cache in Caches and wrap the flag, but that still leaves titles split across two places, so I won't do it. SaveToStrings must compare against the part's lines. The const Titles, DefTitles and FullTitles accessors move out of line.

A test should pin a few things down. GetTitle must reflect edits made through Titles(). The first line of a duplicated name must win. Stored titles must merge correctly after a load.